Box requests, uploads included, go straight to Qt's network classes and keep their own upload path on separate kept-alive HTTP/1.1 connections. They should go through the provider network's own request abstraction, like Google's exchange. Then every provider shares one transport and trust setup, and the retrying upload sender keeps working.

Right now BoxRetryingRequest::send takes a QNetworkRequest and, on every repetition, hands it to BoxHttp::sendUpload. That function exists only to push large or many bodies through HttpConnection's kept-alive HTTP/1.1 connections instead of the QNetworkAccessManager path that BoxHttp::send uses. Since BoxHttp is moving onto ProviderRequest and ProviderNetwork::send, that split stops making sense. I'm folding the upload path into a single BoxHttp::send that sets the method and body on the request and lets the provider network carry it. Keeping sendUpload as a thin alias would only preserve a distinction the transport no longer makes.

Here I change the signature to take a ProviderRequest, matching the header, and call BoxHttp::send. The retry loop, the negative-maxRetries throw, observer calls and cancellation stay as they are. The request is probably copied on each repetition, so I need to check that ProviderRequest copies cheaply and keeps its body. Callers building requests via BoxHttp::request need a look too. Tests should pin down that retries still resend the full body, that cancellation mid-flight still throws NetworkRequestError::cancelled, and that the retry decision still sees the Retry-After and Location headers.